The shared base class behind the two pulse-width forms, PwSnrA and PwSnr, is named PulseWidthTables, and so is its header. It holds more than tables: it also carries the cubic transition coefficients and computes transitions. Rename it so the name matches what it holds.

PwSnrAModelCreator and PwSnrModelCreator both inherit from ModelCreator and from the shared pulse-width class. That class derives from EmissionTable<16, 12>. Its LoadTables reads the emissions and then the "TransitionParameters" blocks into coefficients_, and TransitionsAt runs CubicTransitions over those coefficients. So it is a parameter set, not just a group of tables, and the header comment already calls it "the parameters that the two pulse-width forms share". I am naming the class, its header and its include guard PulseWidthParameters. I considered splitting emissions from transitions, but the two forms always use both together, so splitting gains nothing. A plain rename is enough.

This is a pure rename. Method names, LoadTables included, and behaviour stay the same. Both creators switch their include and base class, and the source and header move to the new name. The build system probably lists the old file names and still needs a look, as does any other include of the old header. There is no new behaviour to test. The existing tests for loading and computing transitions for both forms should pass as they are, and that is what should be checked.